Under -p, every connection starts a process just to wait up to five seconds for its PROXY header. A slow or silent balancer connection therefore holds a whole child, and a bad header costs a fork. The daemon should instead read the header itself, without blocking, before it decides anything, so that the client the header names is known up front. The command must still receive every byte that follows the header on an ordinary blocking socket. A version 2 header that carries a CRC32C TLV should also have that checksum verified, and a mismatch should be rejected like any other bad header.

Today `read_proxy_header` runs in the child after fork. It peeks into a `v1_max_length` stack buffer, feeds what it sees to `parse_proxy_header`, and consumes only the bytes known to be the header's. It then throws the remaining TLVs away in `discard_chunk` pieces. Each `recv` is wrapped in `receive`, which calls `wait_readable` against the deadline. That is fine in a process that may sleep, but the daemon's select loop cannot sit in `wait_readable` for one connection. TLVs are never looked at, so a CRC32C TLV (type 0x03) goes unchecked.

I need a reader that can stop at any point on EAGAIN and pick up later. Its state has to live in a `header_reading` the caller keeps per connection, holding the head buffer, the bytes taken, the parsed header and the checksum progress. Because the buffer is sized by `v1_max_length`, that constant moves to the shared header. `continue_proxy_header` returns 1 when done, 0 when it should be called again once the socket is readable, and -1 on failure. `read_proxy_header` becomes a thin loop over it plus `wait_readable`, so the child still has a blocking path for descriptors that do not fit select's sets.

The head phase keeps the old peek, parse and consume logic. It now returns 0 on EAGAIN or EINTR, and -1 at end of file or when a full buffer is still undecided. Once the parser knows the length, it consumes what is buffered of the header, and the rest phase drains TLVs through a 4096-byte buffer. The consume after a peek uses MSG_DONTWAIT, because the bytes are already queued. I could buffer a whole TLV block to checksum it in one pass, but a version 2 header can run to 64 KiB per waiting connection. So I stream it: every header byte goes through a small TLV walker and into a byte-at-a-time CRC32C with a table built on first use. Entry 1 of that table is never zero, so it serves as the "built" test.

For the checksum, the CRC starts at all ones and is compared inverted against the value sent. The four value bytes of the CRC TLV are collected aside and counted as zeros, as the sender computed them. TLV walking begins after the fixed part and the address block; for version 1, or a family past unix, there is nothing to walk, and version 1 bytes are only counted. The walker reads type and two length bytes, then jumps to the next TLV. A CRC TLV whose length is not 4, or a second one, fails the header. The walk only begins after the head phase resets `taken` to zero and replays the buffered bytes, so offsets count from the start of the header. A CRC TLV whose value would run past the header's end probably ends with a partial `checksum_sent` and so mismatches; I should confirm that is the outcome I want.

Around this, the daemon needs a list of connections waiting for a header, closed in the child by `close_daemon_descriptors`. These waiting connections count toward the -c slots. The connection is then handed to admit_connection, and `spawn_command` takes a `connection`. Since the daemon reads without blocking, `exec_command` must clear O_NONBLOCK before the command gets the socket. Log lines move to shared helpers so the daemon and the child print the same text. `receive`, `receive_exactly`, `discard` and `discard_chunk` go away.

Tests should cover:
- a header sent one byte at a time;
- a version 2 header with large TLVs arriving over many reads;
- the first payload byte reaching the command intact;
- a correct CRC32C accepted and a corrupted one rejected;
- a CRC TLV of the wrong length, and one that appears twice;
- end of file mid-header;
- a version 1 header that stays unaffected;
- the command's socket being blocking.